Two lines in PreviewOffice run past the project's line-length limit and don't match the formatting the rest of the code follows: the queued invokeMethod wake-up call in work() and the range-for over DataCheck findings in makePage(). Reflow them to the standard style without changing what they do.

In work(), after storing the saved result and the save error and unlocking, the code posts an empty lambda to itself with Qt::QueuedConnection. It does that in one long call. In makePage(), the loop that collects findings builds a DataCheck from m_store, m_workDir and the reader, then checks the single recordIndex, and the whole for header sits on one line. Both lines are longer than what the formatter allows. This is a whitespace-only reflow. The arguments, the lambda, the connection type and the loop body all stay exactly as they are.

I'll break each call the way the formatter does. The invokeMethod arguments move onto their own continuation line. The for header breaks after the colon and indents the range expression under it. I'm not rewriting the logic, for example by hoisting the DataCheck into a local, because that goes beyond formatting. No test is needed, since behaviour doesn't change. A formatter check run on the rest of the project may catch similar lines in other files that still need a look.